The one-record report tests still rely on two program-wide globals: the pointer to the open "cancel process" progress window and the flag that records whether the user pressed cancel. These globals are going away. The progress window will report cancellation to an object it is given, and the export run will receive its surroundings as a context instead of bare program files. These tests need to keep checking the same behaviour without the globals. That covers question rows, photo page breaks, red answers, notes, unreadable photos and cancelling a photo report midway.

Today every test here calls exportframe::run with a member and desk.files, the ProgramFiles of the temporary desk. The test for cancelling a photo report finds the running progress window through the global FJanelaCancelarProcesso, clicks its BtCancelarProcesso button on the first photo, and afterwards asserts cProcessoCancelado. The state of the progress window is therefore shared by the whole process. A test learns about a cancel only because the dialog wrote it into a variable anyone can read.

The progress dialog is being rewritten. TFJanelaCancelarProcesso now takes a LongRuns reference in its constructor. It clears the cancelled state on that object when it is built and sets it when the cancel button is clicked. Both globals disappear, so this file stops compiling as it stands. The export entry point now expects a WindowContext rather than ProgramFiles. That context is presumably what carries the LongRuns the dialog is built with, and how the dialog gets reached in the test build still needs a look.

I could build a context by hand in each test. The export frame tests, the workbook kit's CancelWhen and the analyses window tests all need the same thing, though. A shared test-support header is the better place for three things: a way to make a context from program files, a way to reach the current progress window, and a way to read the long-run state. This file then swaps desk.files for that context wherever it calls exportframe::run. It swaps the global window pointer for the support accessor inside the cancel lambda, and it reads cancellation through the support accessor instead of cProcessoCancelado. The assertions themselves stay as they are.

The cancel test has a subtle point. The dialog resets the cancelled state to false when it is constructed. So the state the test reads after the run must be the same object the dialog was given, not a copy inside some context value. If the helper hands out a fresh state each time, the check would see false even though cancel was pressed. The accessor also has to return the live window at the moment the first photo is handled. Otherwise the click goes through a null pointer.

The same replacement is needed in the other test files that use the globals. In the export frame tests that means progressSeen, pressCancel, progressWindowAlive and the label collection in the event-processing test. The analyses window test sets cancellation directly and checks that no window remains. CancelWhen in the workbook kit does the same click. I also have to confirm that no production code still reads cProcessoCancelado or FJanelaCancelarProcesso.

The tests should still pin down the same behaviour. Questions end on the expected rows in both the sheet and the photo report. Photo blocks skip tiny photos, start new pages and never cross a page break. Red answers get a copied format, and notes lose their line breaks. Unreadable photos are reported once, in a single message. When cancel is pressed on the first photo, the run has to show up as cancelled through the new accessor. It must still save and open the workbook, and that workbook must still be readable.